Printing a CSV file saved as UTF-8 with a byte-order mark should work from the print command. The result should be identical to printing the same table saved in Shift_JIS, with long Japanese cells and characters such as 髙 intact. Many users now save CSVs as UTF-8, and printing should not depend on which encoding they chose.

The print tests already cover Shift_JIS input, including a table with no side file, where columns grow as wide as their texts. Nothing checks a UTF-8 file that starts with a BOM. The print path probably assumes Shift_JIS bytes, so a UTF-8 file would come out garbled or with badly measured column widths. My plan is to detect the BOM and convert the file to a Shift_JIS copy before the existing print logic runs. That keeps one well-tested path for layout and width measurement, and avoids teaching every width and encoding step about UTF-8. I still need to check how the CLI reads the input and where the copy is written.

The test needs to pin down two things. The PDF text from the UTF-8 file must contain the long address and 髙島屋. Then, after rewriting the same Fixture input as `Sjis(table)` and printing again, the extracted text must be exactly equal to the first run. 髙 matters because it is an extended character that plain Shift_JIS mappings may not cover, so the conversion has to handle it. The BOM must be removed rather than printed. The test should skip when poppler is missing, as the neighbouring tests do.